Deleting an entry through `GameFolder::removeFile` does not go through the same removal step that `GameFolder::remove` uses, so the two can treat the same file differently. They should behave the same for anything that is not a folder. The only difference should be that `removeFile` refuses to delete a real folder. One shared removal path keeps them from drifting apart again.

Today `remove` and `removeFile` each copy the same opening. Both resolve the parent with `parentOf`, and both return `!unsafe && isBelow(path)` when the parent is invalid. After that they split. `remove` hands the native name to `removeAt`. `removeFile` switches on the entry kind itself: it returns true for Missing, false for Folder, and otherwise calls `removeEntry` directly. Whatever `removeAt` does beyond a bare `removeEntry` is skipped for single files. I still need to read `removeAt` closely to see exactly what that is.

I want one private helper, `removeBelow(path, folders)`, declared next to `removeAt` in the header with a short note on `folders`. It keeps the shared parent resolution. When `folders` is false and the entry is a Folder, it returns false. Everything else goes to `removeAt`. `remove` and `removeFile` then become thin wrappers.

The explicit Missing case goes away. So I must confirm that `removeAt` returns true for a missing entry, or `removeFile` changes its result there.

Tests should check four things. First, `removeFile` on a folder returns false and leaves the folder intact. Second, a missing path returns true from both calls. Third, a plain file is removed by both. Fourth, `remove` deletes a folder together with its contents. An unsafe non-folder along the path should still return false from both.